Exporting a large block of plans (the aim is a million) makes qvkdc hold every plan's composed CSV path in memory at once. The check that refuses side files clashing with files of the call takes the whole vector of output paths, and the message list keeps all its lines copied out of the host. Memory should stay flat however many plans or messages there are. The refusal messages and the order in which a clash is reported must not change.

Today RefuseFilesOfTheCall takes a vector with one output path per plan. For each side file it folds the resolved name and then walks that vector, reporting the first plan whose CSV file is the same file. The vector comes from composing every plan's path up front, through ComposePlanFiles and ComposePlanPaths, which return whole vectors. MessageList also copies every line into its own vector. With a million plans those vectors are the cost, and nothing needs them all at once.

I will pass outputCount and a callback output(k) that composes plan k's native path on demand. Because each path should be composed only once, I can't keep the per-side-file loop over plans. Instead I compute each side file's folded name up front, then make one pass over the plans. For every side file that has no clash yet, I record the first plan k whose file matches. The later per-side-file loop keeps the old precedence: read files first, then the recorded plan, then earlier side files. The message text stays "the CSV file of plan N, which the export writes", with N taken from numbers_. An empty side path has an empty name and never matches, and an empty output entry never matches either. The REQUIRES clause becomes "outputCount is 0 or the number of plans". MessageList gets a count and Line(i) that reads from the host instead of holding lines.

Callers have to change along with this: PlanFiles with At(i), ComposePlanPath for a single index, and the opened list dropped from RunResult. A test should check that a side file equal to plan k's CSV names the first such plan, and that a read-file clash still wins over it. It should also check that output(k) is called exactly once per plan.